When a click on a file lister row and a window resize arrive in the same frame, the click may be applied against the layout computed after the resize. If that happens, Enter saves over a different file than the one the user clicked. The press should keep its target: the row under the cursor at the moment of the press gets picked, and Enter saves over that file.

The existing test already covers a press that waits for its list and then lands on the right row after a resize. It does not cover a press made on a list that is already on screen, followed in the same frame by a resize that grows the window by 20 rows. I suspect queued input is resolved against whatever layout is current when it is processed, not the layout the user saw when pressing. A taller window probably changes how many rows fit and where they sit, so a stale coordinate can pick a different row. The rule I want is that a press keeps the layout it was aimed at, and the resize applies only to later events.

To test it, I reset the files and settle at 800 by 600. Then I open the lister with ".c" so it is showing, and compute the third row's centre with lister_row_top. In one frame I move, click, resize, and press Enter. The disk must end up as "a.c=A b.c=B c.c=x d.c=D", meaning only c.c was overwritten. The runtime fix itself still needs a look wherever input and resize events are ordered against layout.